When the walk enters a directory that a list-ahead helper has already opened and listed, it opens that directory a second time whenever the listing has entries or an error. The walk should reuse the helper's descriptor instead. That removes a redundant open per directory, which matters on slow or remote filesystems.

Today each Frame owns its directory through a UniqueFd. In Walk::enter, a helper's listing lets me skip opening only when it has no entries and no error and statAt confirms the entry still holds the listed directory. In every other case openDirectory opens the directory again, even though the helper's list already had it open. To hand that descriptor across I need shared ownership: the helper may still be listing beneath it while the walk descends. So I am making a SharedFd, a shared_ptr to UniqueFd, that closes when the last holder lets go. Frame::fd and openDirectory's return type become SharedFd, and every fd.get() but the one in the pseudo-filesystem check becomes fd->get().

Because the shared pointer can be null, the pseudo-filesystem check passes -1 when there is no descriptor. In enter, a listing counts as usable if it is empty and error-free, or if it carries an fd. In both cases statAt and holds(st) must still confirm the entry; only then is listing->fd moved into the frame. ListAhead has to attach the fd to the listing. It should also cap how many waiting listings hold one, as a share of RLIMIT_NOFILE, and count them down in take. A test should show that a non-empty listing that carries an fd is entered without a second open. It should also show that a directory replaced after listing still gets opened again.